The load generator's checking connections report numbering failures and connection ends only as error text on standard error, always labelled "kavo-bench". A second tool built on the same frame code needs its own name in those messages. It also needs to read, per connection, how many sequence or acknowledgement breaks occurred and how the connection ended (still open, end of file, or the error), so it can summarise them.

Today ReportError prints "kavo-bench: check failed on …" and counts every failure in one global ErrorCount. Conn keeps framesChecked, pingsSeen and failed, but a caller cannot tell a numbering break from any other check failure. Once Receive or Flush has given up, it also cannot learn whether the peer closed cleanly or which errno ended the connection. I am adding a program-name setter with "kavo-bench" as the default, so current output stays the same. Conn gets a numberingBreaks counter and an ended string. I prefer this to parsing stderr or splitting ErrorCount, because the count and the reason then belong to the individual connection.

In NextFrame, the sequence check and the acknowledgement check each bump the counter. A frame that breaks both counts twice, which does not match the per-frame wording. The ended string is set only when it is still empty. The first cause wins, so a send failure after an EOF does not overwrite "eof". A test should cover a clean close giving "eof" and an injected send error giving the strerror text. It should also check that a sequence jump increments numberingBreaks and that a changed program name shows in the prefix.